When the trend window is made small, the side panel with the table of lines (and the digital inputs) should fold away so the chart keeps its room. Once it is hidden, though, nothing on screen says which curve is which. The chart should then show its legend under the plot, as it already does in exported images. An image exported while the legend is on screen should not carry a second copy of it.

Today the legend exists only in exports. image() makes the picture taller by captionHeight plus legendHeight(width()) and lets render() draw the legend into that extra strip. On screen, paintEvent only fills the widget white and calls paintInto, and layoutFor gives the plot all the height left after the caption, the time row and the lanes. Once the window hides its side panel, the user loses the only key to the colours.

I'll give the chart a flag that says whether the screen shows the legend. The window gets side-panel logic that decides when to set it. In layoutFor, legendHeight(size.width()) is taken out of the plot height when the flag is on. Because the plot keeps its std::max(60, …) floor, a very short widget can still let the legend overlap the plot. paintEvent draws paintLegend into a strip of that height at the bottom of the widget. The setter returns early when nothing changes and otherwise calls rebuild(), which probably redoes the layout and repaint, so m_plot picks up the new height.

In image(), the widget's own height already includes the on-screen legend when the flag is on, so the extra legend strip has to be dropped in that case. Whether render() then draws the legend a second time over the same area still needs a look. A test should toggle the flag and check that the plot rect shrinks by legendHeight, that setting the same value twice is harmless, and that the exported image size is height plus caption when the legend is shown.